The Options window changes the program's live settings with every click, before Apply. Opening it even overwrites them with whatever is in options.cfg. Unapplied or abandoned edits therefore leak into the running program. Settings should change only when Apply succeeds. Until then, the program should keep running on what it had.

Right now `OptionsWindow` keeps `settings_` as a reference to the program's `Settings`. The toggles write straight into it, so the running program follows each click. `formLoad` also assigns the file's contents to that same reference each time the window opens. Just opening the window can replace what is in effect, and closing without Apply leaves half-edited values live. I want the window to hold its own `Settings` copy for all editing, and a separate reference, `inEffect_`, to the program's settings. Apply copies the edited settings into `inEffect_`, and only after the file write succeeds. On the failure path the message box still shows and we return early, so the program keeps its old settings, matching the file that was left as it was.

`loadSettingsFile` now returns a struct, so `formLoad` has to take its `.settings`. I'll add a `settings()` accessor so tests can see what the window holds. Tests should check three things. A click leaves the program's settings unchanged. A successful Apply makes them equal the window's copy. A failed write leaves them untouched.